The port diagnosis reports COM ports that Windows still lists in the registry for unplugged USB bridges, and ttys that have gone, as problems to fix. That confuses users. Such ports should be passed over quietly. Each real failure should also carry the OS's error text in the user's own language where the OS provides it.

Today DiagnosePorts probes every candidate from CandidatePorts with ProbePort and skips only the ones that open freely. Any other result becomes a PortProblem with a message telling the user what to do. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND fall into Other. On POSIX, ENOENT, ENXIO and ENODEV also end up as generic failures, because the probe only picks out EACCES/EPERM as its own case. So a bridge that is merely unplugged gets an explanation it does not deserve. I'd rather give the probe a distinct Absent kind, decided where the OS error codes are known, than have DiagnosePorts second-guess raw error numbers per platform. DiagnosePorts then skips Absent exactly as it skips Free.

In this header I add userErrorText to PortProblem, copied from the probe. On Windows the probe fills it from the system's localized message. On POSIX it is just the strerror text, so a front end can always show it. I also note in the DiagnosePorts comment that absent candidates are not reported. A test should check that a missing device path yields no PortProblem. It should also check that a held or permission-denied port still gets one, with userErrorText filled.